Repairing a database can only produce an Access 95/97 or Access 2000 style .mdb. Users who work with Access 2007 or later want the repaired copy in that newer format, but the format list offers no such choice. I want a "Microsoft Access 2007 and later format (.accdb)" option that writes a real ACE database. The proposed output name should carry the extension that fits the chosen format. The choice should be remembered between sessions. Other readers must be able to read the result, with every table and row of the source intact.

Today the destination format combo, cmbDstFormat, has three entries. Index 0 keeps the source's kind. Index 1 is Jet 3 and index 2 is Jet 4. The chosen index ends up in the last two bytes of the options record and in the stored setting Misc/JetVersion. The proposed output name from GetDefaultDstFile simply inserts "_fixed" and keeps the source's extension, letter case included. So an .mdb source always proposes an .mdb, even when an .accdb output is wanted. There is also no way to ask the engine for an ACE file at all.

I will add a fourth entry at index 3 with the exact text "Microsoft Access 2007 and later format (.accdb)". That value flows into the options record as byte 3 and into JetVersion as "3". At the next start the stored 3 has to select that entry again, so the settings reader must accept it and not clamp it to the old range. The engine side also needs a look. It must write an ACE header, meaning a version byte of 2 or more at offset 0x14. It should also log a line of the form "Output database: ACE 12–17 (Access 20xx).", which the window test can match.

For the name proposal, the chosen format should decide the extension whenever the source has a recognised one. Formats 1 and 2 give lowercase ".mdb" and format 3 gives ".accdb", even if the source was ".ACCDB" or ".Mdb". Format 0 keeps the source's extension exactly as typed. A source with an unrecognised extension, such as .mdbx or none at all, keeps what it has, because I should not invent an extension IsValidDstExt would then judge differently.

Format changes also raise the question of a name already in txtDstFile. One obvious route is to recompute the proposal on every combo change, but that would silently overwrite a name the user typed. My plan is to re-propose only when the current text still equals the proposal for the previous format. Switching from 3 to 0 and back then tracks the proposal, while "/typed.mdb" survives any format change. Typing a new source still always re-proposes, as it does now.

Tests should pin down several things. The combo text at index 3 must be exact. The options record row for format 3 must end in byte 3. The settings round-trip must store "3" and restore index 3 on the next start. The extension table must cover the case-folding rows and the unrecognised-extension rows, along with the follow-and-stay behaviour on format changes.

The end-to-end check runs a repair through the window with index 3, using a Jet 4 source and an Access 2010 source. It writes into the work folder, never beside the corpus file. It expects the "Successful!" dialog, the ACE log line and the header byte. Then mdbtools and mdb-reader each read the output and compare table names and normalised rows against the source. For mdb-reader, empty strings are not treated as null and negative dates are masked. That test uses the independent-reader helpers in the test support headers, which I still need to check provide these calls. Each step skips cleanly when the corpus or a reader tool is absent.